When the editor is scrolled far to the right, anything placed through the editor's column-to-pixel conversion, such as the right-edge redraw strip, can land somewhere other than where the painting code draws, because the two work out pixel positions in different ways. Row-to-line lookups used while painting with word wrap also go through a full display-to-buffer conversion whose cost grows with line length. The editor should have one consistent answer for where a column or row sits on screen, and for which line a row belongs to, at any scroll offset and line length.

Right now the paint pass works out positions itself. X is the gutter width plus two plus (column − FLeftChar) times the char width, and Y is (row − FTopLine) times the line height. The gutter has its own rowY lambda that guards the line height with std::max(1, …). ColumnToX, used elsewhere, instead starts from FTextOffset, and FTextOffset is clamped. Far to the right, that clamped offset no longer says where the visible columns are, so ColumnToX drifts away from what is painted. SetRightEdgeColor adds FRightEdge times FCharWidth to FTextOffset, so the strip it invalidates probably misses the edge line at large FLeftChar. Paint also has a private PaintRowLine that asks the word-wrap plugin directly, while RowToLine goes through DisplayToBuffer.

I'll make ColumnToX and RowToY the single definitions. Both will take i64 and compute from FLeftChar and FTopLine, with std::max(1, …) guarding the char width and line height, and ClampToInt only on the result. The paint pass and gutter will then call them, and SetRightEdgeColor will use ColumnToX(FRightEdge + 1). Fixing FTextOffset itself isn't the right move, because it has to stay clamped for its other uses. RowToLine and LineToRow will ask the plugin directly and return their argument unchanged below 1, so PaintRowLine can go.

One difference needs checking. PaintRowLine raised a wrapped row below 1 to 1, but RowToLine will now return such a row as it is. I need to confirm that PaintGutter and PaintTextLines handle a firstLine below 1, probably by clamping later. Tests should scroll to a very large LeftChar and check that ColumnToX matches the painted x and that the right-edge invalidation covers the edge line. They should also check that the gutter and text rows line up, and that RowToLine and LineToRow round-trip under word wrap.